The raw-to-scale table reader accepts a limits line whose scale score minimum is larger than its maximum, for example "130 100 0.5". It should reject such a file with a clear, line-numbered error, so that an inverted range never reaches scoring.

The `ReadScaleTable` rejection cases already cover a non-integer minimum, a limits line that ends before the minimum, maximum and w2 are read, a w2 outside 0 to 1, and more than 1000 rows. Each error names the file and line, for example "y.scl line 2: …". Nothing in that list covers a limits line where the minimum is above the maximum. The reader probably parses both integers and then goes straight on to w2 without comparing them, so an inverted range slips through and later conversions could clamp or index wrongly.

I'll add the check in the reader right after the maximum is parsed and before w2 is validated. I'll report it against the limits line in the same style as the other errors: "the scale score minimum 130 is above the maximum 100". Equal bounds should probably still pass, since the wording is "above". The test adds a case "t\n130 100 0.5\n" and pins that exact message on line 2.